Every place that changes a room or hand-tag state writes its own "update csm_romhandinfo … where status=?" and checks the row count itself. Consumption confirmation duplicates this for room lines. Taking, holding and claiming a place should each go through one shared path, so the status check, conflict handling and booking follow-up behave the same everywhere.

In ConfirmConsumption, each added bill line with roomflag set runs its own update that sets csm_romhandinfo to StatusOccupied only where the status is still StatusFree. A failed query is forwarded, and a row count other than 1 becomes ConflictError(RoomTakenMessage(brandcode)). The opening code has a TakePlace that returns a bool, also handles booked places, and leaves each caller to turn false into a conflict. So every site handles a zero-row update in its own way.

I'm moving that logic into place_moves. TakePlace will take the code, the expected status and the conflict message, and it returns Result<>, so here I can call TakePlace(l->brandcode, StatusFree, RoomTakenMessage(l->brandcode)) and pass back its result unchanged. Because the expected status here is StatusFree, the booking path is never taken. This file's include moves from place_states to place_moves. A test should confirm that a free room line becomes occupied, and that a room already taken fails with the RoomTakenMessage conflict before any stock is moved.